When a benchmark or test using the temporary-folder helpers is stopped by SIGINT or SIGTERM, whether by Ctrl-C or by `timeout`, its temporary folder and everything in it stays behind on disk. That folder should be removed, and the process should still end by that same signal. A forked child should remove only its own folders, never those of its parent.

Today ScopedTempDir probably removes its folder only from its destructor. A process that SIGINT or SIGTERM ends under default handling runs no destructors, so the tree is left behind. The fix has to run inside a signal handler, and that rules out std::filesystem::remove_all and anything else that allocates or takes a lock. So I keep a fixed table of watched paths in static storage, each slot with an atomic owner pid, and walk the tree with openat, lseek, getdents64, unlinkat and close only. Deleting entries while reading a folder can make the reader skip some, so I repeat passes until one removes nothing. The handler installs with SA_RESETHAND and then re-raises, so the exit status still shows death by that signal. I install it only when the disposition is SIG_DFL, to leave any handler the process already has alone. Because each slot records the owning pid, a forked child removes only the folders it made itself.

The test forks through EXPECT_EXIT. Inside each child it makes a nested tree under a base folder owned by the parent, then sends itself one of the two signals. It checks KilledBySignal, and it checks that the base folder still exists and is empty. The parent's own base folder must survive.